Forgetting the kept texts (the one-byte strings, type names and recently converted number texts) wipes the whole cache every time, whatever was actually filled. That costs a full clear of every slot even when only a few were used. Afterwards, every number that comes back has to be converted to text and hashed again from scratch. Forgetting should cost only as much as was kept. A number seen again after a forget should get its string back without redoing the conversion and hashing. Results must stay exactly the same for concatenation and tostr.

Today luaS_forgettexts assigns a fresh luaS_kept{} to g->texts->kept. That clears every byte slot, every type-name slot and both number arrays, number[] and number_text[], however many of them were ever set. The number cache lives in the same struct. So once the strings are forgotten, luaV_numbertext misses for every number. new_numbertext then calls tovo_fixed_to_string and luaS_newlstr, which hashes the text again, even when the number is one that was just converted before the forget.

I see two separate costs here, and I want to fix both. For the clearing cost, I let kept remember which slots it has filled. A small helper, keep, stores a string into a slot and appends the slot's address to a filled list only when the slot was empty before. Forgetting then walks that list, nulls each slot, and resets nfilled. The byte, type-name and number-text stores all go through keep, so nothing escapes the list. I prefer this to shrinking the struct or clearing only the number arrays. Any fixed partial clear would still pay for unused slots, and it would leave the bytes and type names on the old path. The filled array has to be sized for every slot that can exist: 256 bytes, the type names and LUAS_NUMBER_SLOTS number texts. Because a slot is noted only on its empty-to-full transition, each one appears at most once between forgets, so that bound holds. The struct change belongs in the header and still needs doing there.

For the reconversion cost, I move the number side of the cache out of kept into a separate luaS_numbertexts that forgetting does not touch. It holds the number, the text bytes, their length and the short-string hash. When new_numbertext finds that slot i holds stored text and its remembered number equals n, it rebuilds the string with luaS_newshrhashed from the stored bytes and hash, skipping both conversion and hashing. That function also has to be added, and it should probably intern exactly as luaS_newlstr would for a short string. Otherwise it converts as before and refreshes the entry. A hit in luaV_numbertext now compares against numbers.number[i]. That stays correct because number and number_text are always written together, and forgetting nulls number_text, which forces the slow path.

The stored text is only kept when len is at most LUAS_NUMBER_TEXT_MAX. Longer texts set len to 0, and len 0 doubles as "nothing stored". That is unambiguous because a number's text is never empty. Taking ts->hash is only meaningful for short strings. The comment on the 12-character bound says number text never takes the long road, but I should check that LUAS_NUMBER_TEXT_MAX stays within the short-string limit. NaN never compares equal, so it always converts, exactly as now. When G(L)->texts is null, the old convert-and-return path is kept unchanged.

I need <cstring> for memcpy. slot_of stays as it is.

Tests should pin down several things. Forgetting and then asking for the same number yields a string equal in content to the first one. The byte strings and type names come back correctly after a forget. Repeated fill–forget cycles never overrun the filled list. A number that shares a slot with a different number still gets its own text. Strings rebuilt from the stored hash compare equal, as interned short strings, to strings made fresh.